A saved match line with an enormous number of sets, such as "(a:b,1,1,1,…)" repeated a million times, is read piece by piece without end. Reading it costs time and memory out of all proportion. A match has only a small maximum number of sets, so loading such a file should stay cheap. The limits test should also cover this case.

Today clTTSpiel::setFromSaveString loops with "while (pos < str.length())" and calls clMaskierung::trenne once per comma-separated piece. So a single match group with a million pieces is walked all the way through, even though a match holds at most MaxSaetze sets plus one mark. I want the loop to stop after that many pieces. I will make it a for loop with a counter that runs while stueck <= MaxSaetze and pos is still inside the string. I prefer this to checking snr, because ausfall marks and sets both use up pieces, and a plain piece count caps the work no matter what the pieces contain. Anything past the cap is simply not read.

For the test, the existing table in the limits test case (Grenzen, RiesigeDateienKostenKaumSpeicherUndZeit) takes one more entry: three participants and a round holding one match "(a:b" followed by ",1" repeated a million times. It expects 3, like its neighbours, and it has to stay within the test's existing cost bounds. Whether ignoring extra pieces without a warning is acceptable still needs a look.